When a texture file decodes to more image data than the process can allocate, the program ends instead of carrying on. An image that cannot be held in memory should be handled like one that cannot be read: its material is left untextured, and the rest of the model keeps loading. Without this, one oversized texture takes down the whole session.

A small file can still decode to a large image. A 4096 by 4096 palette-indexed .mat file is about 16 MB on disk but expands to about 48 MB of texels. Today an allocation failure during decoding probably escapes the texture loader as an uncaught exception and ends the process. An unreadable file, by contrast, just leaves the Material with notLoaded set and a width of 0. I want the out-of-memory case to take that same path: the loader catches the failure around the decode and texel buffers and reports the material as not loaded. Checking dimensions against a fixed size cap would be arbitrary and would still miss real exhaustion.

The test needs memory to run out for real without starving the test process itself. So I run the load in a child process that limits its own address space to 32 MB with the helpers in support/ChildProcess.h. The child reports "untextured" or "textured" as text. The test also checks that the child exited normally rather than being killed by a signal. On platforms where allocation never fails, the test is skipped. The model loader needs the same treatment, and its test is built the same way.